The caller log only tells a blocked call apart from all other calls. A missed call, a caller who hung up before the message, a call a person answered, a fax and a call-waiting announcement all look alike. Each line should keep the call's outcome, and lines written before this must still read correctly. Older readers must still get their seven or eight fields. The text fields can also carry control characters, line breaks or bytes that are not UTF-8, from caller ID, the phone book or settings. These come back unchanged and garble anything that prints the file. Every text field should be written as printable text.

Today FormatCallerLogLine passes device, number and name through EscapeDelimitedField and writes the recordings field through RecordingsField. The keys field is escaped too, and a blocked call gets kBlockedCallMark ("blocked") ahead of the keys. The escape exists so that a separator, a line break or a leading quote does not break the line, and the delimited-text reader gives the text back exactly. On reading, CallerLogEntry::keys holds the whole field, mark included. Nothing records why an unblocked call ended the way it did.

So there are two needs. The first is the outcome. The device side can now work one out: a mark from the line, or a plain outcome from whether there are recordings, whether it rang and whether the line was taken. The log has to keep it. The second is text. Escaping keeps a line intact, but it carries ESC sequences, C1 bytes, NUL, DEL and invalid UTF-8 through untouched. I want each text field passed through PrintableText before escaping, in one small TextField helper, with the recordings list made printable as well. Cleaning at write time covers every source at once, instead of trusting each place that fills a CallRecord.

For the outcome I considered a new column and rejected it, because readers that expect seven or eight fields would break. The blocked mark already shows a better pattern. Touch-tone keys are only digits, '*', '#' and A-D, so a lower-case word ahead of the keys can never come from a caller. I extend that pattern to "missed", "hungup", "person", "fax" and "waiting", keeping "blocked". A call that left a message gets no word, because its recordings already say so. Unknown gets no word either. One table maps each outcome to its log mark, a stable id for JSON, MQTT and scripts, and a readable name, so the three cannot drift apart. RecordOutcome makes the blocked flag win over any other outcome.

On reading, SplitKeysField takes the leading run of a-z characters. It splits the field only when that whole run equals a known non-empty mark. Anything else gives kUnknown and leaves the field unchanged, so "missedx" is not taken as "missed". With no word, an entry is kMessage if it has recordings and kUnknown otherwise, which covers lines older than outcomes. CallerLogEntry::keys will no longer hold the word. That means IsBlocked, which tests for a keys field starting with "blocked", needs a look, and should probably read the outcome instead. The filter's free text should also match the outcome word. ParseCallOutcomeId must reject any text that is not an id.

Tests should pin down several things. The hostile-fields test should now expect line breaks as '?' while separators and quotes come back exactly. The concurrent-append test should expect the name to end in ",??". A table of printable cases should cover plain text, UTF-8 kept as it is, CSI and OSC escapes, C1 bytes both as UTF-8 and as a lone byte, CR LF, NUL and DEL, and bad UTF-8. Each outcome should round-trip: keys after the word, old lines with and without recordings, and blocked winning over another outcome.